When a machine-readable zone's issuing state or nationality is misread as a code that is not a known country, for example UTD where UTO is printed, the reader reports the invalid code even when the right character scored almost as well. It should instead pick the one known country code that a nearly-as-likely rival character spells. A clearly better reading should be kept as read, and the zone should then stay in doubt.

Today the decoder settles each field's characters by class. It keeps letters where letters are expected, and a nearby helper, UnknownStateCode, can flag a state code that is not a country. A three-letter code has no check digit, so nothing corrects a single-character confusion like O read as D. The field's real alphabet is the list of country codes, much as a name's is letters. So I will add ChooseStateCodes and run it after the class pass in Decode. For each issuing_state or nationality field whose current reading fails IsCountryCode, it tries every allowed alternative character at each position whose score is within a tie of the current character's. If exactly one such substitution yields a known code, it sets that character. Zero or several candidates leave the reading alone, because an ambiguous choice is worse than an honest doubt.

The tie goes into DecodeLimits as stateTie, 0.03 by default, so callers can tune it. I deliberately allow only single-character substitutions, which keeps the search small and the single-candidate rule meaningful. The test should take the TD3 sample and set the D score at the nationality's third position to 0.96. That should yield UTO. Then setting O to 0.8 should keep UTD and leave the result invalid.